Exporting a large collection to JSON holds far more memory than it should. Before a single byte reaches the output, the whole collection is built as a JSON value, nested folders included, and then rendered into one string. The output should be produced as it goes, a piece at a time, so memory stays small however big the collection is. The text must stay byte for byte what it is today, in both the flat and the tree shape. A tree nested too deep must still be refused, and before any output is written.

Today records_to_json builds a complete nlohmann ordered_json document. In the flat shape it pushes one record_json object per record into an array. In the tree shape it works out parent_positions, checks depth against kMaxTreeDepth, and collects a children list per folder and a list of top-level records. The recursive tree_json then turns that into nested "children" arrays, and json_text renders the lot, with a line break appended. So at the peak the program holds the records, a full Json copy of them, and the whole output string. That is the cost I want gone. The CSV writer and the diff text are getting the same treatment alongside, writing to a Sink in pieces of kPieceBytes.

I'll add write_json, which writes to a Sink, and keep records_to_json as a thin wrapper that writes into a StringSink and returns its text. The depth check has to move ahead of any writing. I compute parents and depth for every record first and throw the same Failure message before the sink sees anything. Only then do I start emitting. I flush the buffer whenever it reaches 64 KiB and write the remainder at the end.

The obvious alternative is to keep building the Json tree and only stream its rendering. That would still hold the whole document, so it misses the point. Instead I build a Json for one record at a time and write it with json_text's own formatting. For that, the json text module needs to expose append_json_text, which takes an indent depth, and append_json_string, both thin wrappers over the existing put_value and put_string. That is what keeps the output byte-identical. In the flat shape each record is simply a comma unless it is the first, a newline indented at level 1, and the record rendered at depth 1. A folder in the tree shape can't be rendered whole, because its children come later. So I open its object myself, write its fields key by key at level+1, and leave it hanging at "children": . This assumes record_json always yields at least one field, since the comma before "children" is written unconditionally. It is probably true, but worth a look.

The tree shape relies on list order matching tree order: a folder's records follow it, which I expect parent_positions to guarantee, though that needs confirming. I keep a stack of open folders, each with a flag saying whether its children array has had an entry yet. For each record I close folders until the top of the stack is the record's parent, or until the stack is empty for a top-level record. Then I write a comma, or the opening bracket for a first child. An object nested under n open folders sits at indent level 1 + 2n, because each folder adds its object and its array. A folder closed with no children gets "[]", as json_text writes an empty array. When the records run out, every folder still open is closed, then the final newline and "]\n".

For an empty collection I write "[]\n" directly. That should match json_text's rendering of an empty array, but it is worth confirming.

Tests should compare write_json's output byte for byte with the old whole-document rendering, across several cases. These include empty input, flat records, a folder with no children, nested folders where one record closes several levels at once, and trailing open folders. Output larger than 64 KiB should also come out whole when the sink's pieces are joined. A tree deeper than kMaxTreeDepth must throw with the same message and leave the sink untouched.